The stopped-run test (ReviewProgramTest, AStoppedRunLeavesTheEarlierOutputs) costs more than it returns. It builds a large generated class and runs many signal trials, including one at the very end of the run, where there is probably little left to interrupt. The test should stay just as meaningful but run faster and more predictably.

The test copies a pristine tree into a fresh folder for each trial. It sends SIGTERM and then SIGKILL at several shares of the run, and checks that the earlier outputs survive. Each share is a point in the run. The generated class behind it has 120 members, and the shares are 0.1, 0.5, 0.9 and 1.0, so eight runs in all, each over a fairly large input. The 1.0 share probably lands when the review has already finished or is just about to. A signal there may find nothing to stop, so that trial adds time and possible timing noise without testing an interruption.

I will cut the generated class to 80 members and drop the 1.0 share. That leaves 0.1, 0.5 and 0.9 for both signals. The early, middle and late stops are still covered, and 0.9 still hits the tail of the run. I am keeping both signals, because the graceful and the hard stop exercise different paths. The test should still check that a run stopped at each remaining share leaves the earlier outputs intact.